The check that decides whether a folder is private to the administrators reads a file's access list and skips every entry that is neither a plain allow nor a plain deny. Conditional (callback) entries are skipped too. A folder that grants write to Authenticated Users through a conditional allow is therefore judged administrators-only, even though Windows grants that write whenever the condition holds. Conditional allows and denies should count as granting or denying what they name. Object, audit and alarm entries should still be ignored.

Today EntriesOf walks the list and sets allow only for ACCESS_ALLOWED_ACE_TYPE. It skips anything that is not ACCESS_DENIED_ACE_TYPE either, and the comment says so plainly: "object and callback kinds". A conditional allow therefore vanishes before JudgeAccess sees it. I cannot know here who will meet a condition, so the only sound reading is to treat a callback allow as granting its mask. If I also treat a callback deny as a deny, it mirrors the plain kinds. The callback layouts begin like ACCESS_ALLOWED_ACE (header, mask, SID) and carry their condition afterwards, so the same cast reads them correctly. Object, audit and alarm kinds keep their SID elsewhere or grant nothing on a file, so they must still be skipped before the SID is read.

I could simply widen the condition inside the Win32 loop. But that logic lives only in Windows code, and the memory-backed tests could never exercise it. I'll move the decision into a portable function, EntryOfAce. It takes the AceType number, the flags, the mask and the SID string, and returns an optional AccessEntry. The Windows side keeps its own switch so it never touches the SID of an object entry. The header gains the type numbers and the INHERIT_ONLY flag value.

The test should pin every kind to its result. Plain and callback allows and denies map through. Inherit-only carries over on a callback entry. Object type 0x5 and audit type 0x2 yield nothing. An end-to-end case should show that an administrators-only list plus a callback allow of modify to Authenticated Users makes others_may_write true and AdministratorsOnly false.